Counting categories and splitting numbers fail on struct columns whose field names repeat or differ only in case, because Spark refuses to read such a field by name. These columns should work at any depth, and the output should keep each field's name exactly as the schema gives it.

Today every rewrite reads a struct field by name. numbers_split builds `ref.`name`` with quote_ident, and categorical_counter nests comparable_sql, instants_as_micros and year_months_as_months, each walking the type and reading fields the same way. Spark matches names without regard to case, so two fields such as `a` and `A`, or a field name that appears twice, make the read ambiguous and the query fails. SQL has no way to read a field by position. A cast between structs does go by position, though. So when names may clash, I cast the struct to the same field types under fresh names `f0`, `f1` and so on, and read those. Structs without a clash keep their plain reads by name.

The clash check compares UTF-16 units with ASCII folded to lower case. It treats any non-ASCII unit as a possible match, because the Kelvin sign folds to `k` and a dotted capital I to `i`. The cast needs exact type text, so nested field names in it must be quoted.

I expose struct_fields_sql, which returns each field's original name together with its positional read. numbers_split then aliases each result with that original name. I also add category_key_sql, which does all three key rewrites in one walk, because each rewrite reads the fields of the value it is handed. categorical_counter will call it directly.

Tests should cover:
- fields `a` and `A`
- a repeated name
- the Kelvin sign next to `k`
- such structs nested inside arrays, map keys and map values

In each case the counts should group correctly, and the split output should keep the original field names.